Several source lines run past the project's line-width limit. Examples are the error message built in the SHA-256 failure helper, the BCryptHashData call in Sha256::update, and the BCryptDuplicateHash call in hex_digest_of_copy. Sibling files have the same problem, including the FAT32 boot-sector code, the FAT entry cache and the checkpoint benchmark. These lines are awkward to read in side-by-side views and make the formatting drift from the style the rest of the codebase follows. Bring these lines within the limit. Behaviour, messages and control flow stay unchanged.

In this SHA-256 file, the over-width lines are three statements. The first is the concatenated message in crypto_failure, which builds "SHA-256 <operation> failed: NTSTATUS 0x…". The second is the BCryptHashData call inside the chunking loop of Sha256::update, which feeds at most kMaxPiece bytes at a time. The third is the BCryptDuplicateHash call in the if-with-initializer of hex_digest_of_copy. Each is only a layout problem. The logic is correct, and nothing about NTSTATUS handling, the piece size or the "used after finish" checks needs to change.

I wrap each statement where the formatter would break it rather than hand-tuning the layout. The message expression breaks after the "failed: NTSTATUS " operand, so `code` moves to a continuation line aligned under the argument. The HashData call moves entirely onto a continuation line after the `=`. The DuplicateHash call breaks after its opening parenthesis so that the if-initializer and its `!succeeded(status)` condition stay readable. I could rename variables or pull the casts into helpers to shorten the lines, but that would mix refactoring into what should be pure whitespace. Keeping tokens identical means a reviewer can check the change by ignoring whitespace.

The same width applies across the project, so the other files get the same treatment. That covers the checkpoint benchmark, the FAT32 BPB and geometry functions, and the FAT block cache, including one comment that I rewrap across two lines. There is no new behaviour to test. The existing suites for hashing, boot-sector parsing and FAT reading should pass untouched. A build plus a formatter check that reports no remaining over-width lines is the meaningful verification.